The compiled expression cache only handles arithmetic and comparison operators. Any expression that uses MOD, AND, OR or XOR cannot be compiled, so it probably goes back to the slower walking evaluator. These operators are common inside loops. Expressions that use them should also compile, and they must give exactly the same results and the same errors (division by zero, invalid floating point operation) as the evaluator.

The Translator maps each binary operator token to a CompiledExpression opcode through a switch. Its default case returns false, so tcMod, tcAnd, tcOr and tcXor all reject the whole expression. Supporting them means adding four opcodes and matching cases in RunSteps. These follow the pattern the comparisons already use: combine top[-1] with top[0] and pop. To match the evaluator, MOD should go through ModOf, probably the same helper the evaluator uses, so that a zero divisor still gives "Division by zero". The logical operators truncate both operands to 64-bit integers with TruncToInt64, apply the bitwise operation, and convert back to double. An out-of-range operand should then give "Invalid floating point operation", as it presumably does in the evaluator.

I still need to check that the Translator applies the right precedence to these tokens, and that the new opcodes exist in the enum. Tests should add MOD, AND, OR and XOR expressions to the agreement list. These should cover negative operands, a fractional left side of MOD, and comparisons combined with AND/OR. Other tests should check that 7 MOD 0 and 3 AND 1E19 report the evaluator's own errors from inside a loop.